When a clip plays on a canvas running at twice its frame rate (30 fps on 60, 24 on 48, 60 on 120), the last output frame of the clip is not handled correctly. That frame's sample point lands exactly on the clip's end, and the clip loses that output frame when it should show its own last frame. Such a clip should fill every canvas frame it covers, and the final one should show the clip's last source frame, just as clips at matching or other rates already do.

`TimedInsert::make` compares the source duration with the output duration for unscaled inserts, and it does this in seconds, as doubles. If the gap is under one output frame, it snaps one of the two durations to the other. When the output is the longer one, `outDuration` is set to `mulDiv(sourceDuration, gridScale, t)`. With a clip at half the canvas rate, the source comes out short by what the new comment calls "exactly a frame". In seconds that gap lands a hair under, so the result lost its last output frame. The sampling follows from that snapped duration, so the final canvas frame probably falls outside the clip.

I want the comparison done in whole ticks. I cross-multiply with `WideMath::mul` (source times gridScale against out times t) and compare the absolute difference with tpf·t. This is exact and needs no epsilon, and it lets me drop the `<cmath>` include. I change the "output longer" branch to take the maximum of the rescaled duration and `outDuration - tpf + 1`. Even after the rounding in `mulDiv`, the last frame then still starts inside the insert. The other branch still shortens `sourceDuration` to match, as before.

In the ResolvedTimeline source-frame test, each case gets a canvas rate, which defaults to 30/1 so the existing cases keep their meaning. `plan` is given that rate. The new cases are 30 on 60 (frames 1 and 2 map to 0 and 1, and frames 118 and 119 both map to 59), 24 on 48 (frames 94 and 95 map to 47) and 60 on 120 (frames 238 and 239 map to 119). These pin the last frame to the clip's last source frame.